The tests compare pending socket error codes against bare numbers like 10093, which makes them hard to read. They also capture the error stream in a way that can overwrite the pending code on Windows, where file operations share its storage, so some checks are only reliable under Wine if the code is set inside the capture. I want tests that use the platform's named codes and a capture that leaves the pending code as it was before and after the captured action.

Today this test checks `plat::WSAGetLastError()` against the literal 10093 after `plat::socket()` and `plat::gethostname` are refused when the library has not been started. The platform layer should name these codes, and I switch to `plat::WSANOTINITIALISED` here. The number-by-code table in the socket error test still pins the actual values. The free test `ResponderWithoutLibrary` is not a `LayerTest`, so it calls gtest's internal `CaptureStderr`/`GetCapturedStderr` directly. Those do their own file work between the action and the caller, and on Windows that can clobber the pending code.

I put one capture helper at namespace scope in the shared support header. It redirects stderr to a tmpfile with dup/dup2, saves the pending code before redirecting and restores it, then saves the code again after the action and restores it once cleanup is done. `LayerTest::stderrOf` forwards to it. The responder test then uses the same helper instead of gtest internals. Tests should still match the existing "ERROR: …listenForPackets - socket() failed." regex, and callers can now set a code before capturing.